Once the board test is running, there is no way back to the normal screens except ending the program. Operators want to leave the test for user mode from its panels, after a yes/no confirmation. The production test needs the same. Engineers at access level 5 should also be able to do this by right-clicking the step panel's exit button.

Right now BoardTest has start() and end(), and end() limits access again. Nothing in the panels calls end() on request, though, so every exit button just ends the program. I am adding go_to_user_mode(). It asks "Exit Test, Go to User Mode?" and calls end() only on a yes. It returns whether the test was left, so the caller knows whether to refresh. ProductionTest gets the same method, so the two panels act alike. I am also adding active(), which reads pcbtest_mode, so the GUI can ask whether the board test is running without touching the flags itself.

For the exit buttons I am putting the choice in exit_button(right_click) instead of in the widget. A normal click still calls end_program(0). A right click does nothing below access level 5. At level 5 it asks before calling end(). Tests should cover each of these: a "no" leaves the test running, a right click below level 5 does nothing, and a left click still ends the program.